Transcript lines, which are `app`-level messages with no header, come out with the usual log prefix in front of them. They should appear as their text alone, so that a transcript reads as the program's own output and not as log chatter.

Right now write_message always builds a head through append_log_message with an empty text, pops the trailing line end, and writes that head before the text and newline. For an `app` message with an empty header, this still yields whatever prefix append_log_message produces, probably the program name and level markers, so transcript lines get decorated. The fix is to skip building the head when lvl is level::app and the header is empty. I leave append_log_message alone because other callers probably rely on its format. An `app` message that has a header keeps the prefix, and so does every other level.

With the head empty, pop_back must not run. Also, keep_together still counts head size plus text plus one, and that stays correct with a zero-length head. I only write the head when it is non-empty. A test should check that a header-less app line comes out as exactly its text plus a newline, and that app lines with a header are unchanged.